The InputHub test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the axis-threshold table is laid out differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

The include block puts "game/GameFixture.hpp" after "game/managers/Playground.hpp". Sorted include ordering places it before the managers headers, so a formatter run would move it. In AxisThresholdsAreStrictAndTheDeadZoneReadsZero, the table of (value, axeX, expected) tuples is written one entry per line. The formatter would pack those entries onto a single line because they fit within the column limit. Both differences are purely cosmetic and probably come from code written before the formatter config was applied.

I'll make the file match what the formatter produces rather than adjusting the config or adding format-off guards, since the goal is consistency with the rest of the code. Reordering these includes should be harmless, because each header is probably self-contained. The table keeps the same five entries and values, so the test's coverage of the strict 0.4 threshold and the dead zone stays the same. No new tests are needed. The existing suite passing unchanged is the check.